The highscore dialog is of little use to someone who uses a screen reader. The six value labels, three holding scores and three holding names, have no caption until the file is read in. Once filled, they are read out as a bare number or a bare name, with no hint of which level or which column the value belongs to. Each value should be announced together with what it means, in German, for example the level and whether it is the double-click count or the player's name. This should stay accurate whenever the text is set.

Right now High::createLabels builds nine QLabels from the Labels table. Three are titles with fixed captions ("Anfänger", "Fortgeschrittener", "Profi"). The other six are empty placeholders that Form_Load later fills through setText with the score and name display texts read from Wahl.txt. Nothing ties a value label to its level or to what the value is. An accessibility client gets only the visible text, so a blind user hears something like "12" or a name with no context. The titles sit near the values on screen, but that nearness means nothing to a screen reader.

The main window is getting the same treatment. There is now a shared accessibility helper: setValueMeaning stores a meaning on the label as a property, and setValueText sets the text and then builds the accessible name as "meaning: text". When the text is empty, the name is the meaning alone. I want the highscore dialog to use the same mechanism, so both windows announce values the same way. The alternative is to hand-write setAccessibleName calls in Form_Load. That would duplicate the composing logic and would drift the moment someone calls setText directly.

The meaning belongs in the layout table, next to the caption and geometry, because the table already describes each label. I add a meaning field to LabelLayout. I fill it with "Profi, Name", "Anfänger, Doppelklicks" and so on for the six value labels, and set it to nullptr for the titles. In createLabels, only non-title entries call setValueMeaning, so QString::fromUtf8 never sees the nullptr. The titles keep their plain captions, which already read correctly. setValueMeaning applies the name immediately from the current (empty) text. That means even before Form_Load runs, each label announces its meaning instead of nothing. Form_Load then switches all six setText calls to setValueText.

One edge case is a score or name whose display text is empty. The name then falls back to the meaning alone, with no dangling colon. setValueText also only calls setAccessibleName when the name actually changes, which avoids spurious announcements. Any other place that writes these labels with plain setText would leave a stale name, so I will grep High for other writers. The meaning strings are UTF-8 literals containing umlauts, and fromUtf8 handles them.

A test should open the dialog with a known Wahl.txt and check a few things. Each of the six value labels should carry the accessible name "<level>, <column>: <value>". A value label with empty display text should carry just the meaning. The three title labels should keep no composed name, since no meaning property is set on them. Checking that PAn, PFo and the rest still show the same visible text as before guards against the composing step leaking into the caption.